When a test injects a failure into the fake Veltrium Analysis or Application, the fake returns the failing HRESULT but leaves the caller's out-parameter untouched. Real COM servers set it to null or zero on failure, so code under test may read or release garbage. The fakes should always write their outputs, and the behaviour should be readable in one place alongside the class.

Today FakeAnalysis::get_Dialog, FakeAnalysis::raw_Run and FakeApplication::raw_Analysis are defined out of line, and each returns early as soon as Enter reports a failure. Nothing is written to *result on that path, although the COM convention is that out-pointers come back null. A caller that does cleanup on failure, for example wrapping the result in a smart pointer, would then act on an uninitialised value. I'm moving the bodies into the class so the recording call and the output handling sit next to the declaration. I'm also writing the output unconditionally: get_Dialog yields dialog only on success, raw_Run writes 0 before calling Enter, and raw_Analysis yields null when Enter fails or when an empty answer is pending.

The emptyAnswers countdown needs care. It must still be consumed only by successful calls, as before, so the decrement is guarded by SUCCEEDED(hr) as well as emptyAnswers > 0. Only a non-null result gets AddRef. The out-of-line definitions have to go so the methods aren't defined twice. Tests should check that a failed Dialog or Analysis call returns null, that a failed Run returns 0, and that a failed Analysis call does not use up one of the configured empty answers.